When a logbook has millions of lines, its digest table grows to millions of slots, and every lookup lands at a random spot in it. That costs address-translation misses and thousands of page faults as the table fills. Where the system offers large pages, the table should use them so large imports run faster, with behaviour unchanged.

Right now `digests_` is a plain `std::vector<quint64>`, an open-addressing table that stays at most three quarters full. `merke` doubles it, with a floor of 1024, by building a new vector and reinserting the old entries. Because access is random, a big table touches pages all over memory, which is exactly the case large pages help. I could reserve memory by hand and leave the vector out, but then the swap-and-rehash in `merke` would need rewriting. A minimal allocator type for the vector keeps that code as it is: I only switch the type it names to `Tabelle`.

On Linux, an allocation of at least 2 MiB gets `aligned_alloc` on whole large pages, rounded up, followed by `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. Smaller tables, and every other platform, use `operator new`. `deallocate` has to pick the same path from `n`, so `free` must pair with `aligned_alloc`. A null result from `aligned_alloc` throws `bad_alloc`. The test should add 300000 lines, enough that the table grows past 2 MiB and the results still match.